A skinned popup menu's appearance is spread across about eighteen separate properties: item and separator heights, side bar width, a set of colours and the font settings. Copying one menu's look to another, or saving and restoring it, means calling every setter in the right order. Setting the style after the colours silently overwrites them, because a restyle resets the colours. I want the whole look to be readable and settable as one value. Applying it should set the style first and then the values, and MacOS should still keep its own item and separator heights.

Today the menu keeps each appearance value in its own member: menuItemHeight_, separatorHeight_, barWidth_, the colour members, flatMenu_, the font name, size and charset, and useSystemFont_. Restyle writes some of them directly. It sets the bar width to 26 and picks the heights and separator colour with an inline MacOS/else branch: 20, 12 and 0 for MacOS, 21, 5 and 0x848284 otherwise. It then reads six colours from the style source. The drawing code, meaning DrawBackground, DrawMarks, DrawItem and ItemFont, reads these members one by one.

Order is the problem. Restyle overwrites the colours and heights, so a caller who sets colours and then changes the style loses them. Nothing lets a caller take one menu's whole appearance and hand it to another. The MacOS rule, under which SetMenuItemHeight and SetSeparatorHeight do nothing, also has to be remembered by anyone doing such a copy by hand.

I plan to gather everything into one look value held as a single member, look_, and give the menu one getter and one setter for it. The setter first applies the style through SetUIStyle, which should restyle the menu. It keeps the freshly restyled look, then takes the caller's look whole. It records the style the menu actually ended up with, not the one asked for. In MacOS it puts back the restyled item and separator heights. Colours and font therefore survive the style change, and MacOS keeps its designed heights, just as the single setters already enforce. I prefer this to keeping every setter and adding a copy routine, because that would list each field a second time and drift out of date. The combo box and track bar are getting the same look-value treatment, so the menu matches them. The per-style numbers in Restyle move into a metrics lookup keyed on the style, which removes the inline branch. I expect it to give the same numbers as today, but I need to check that.

There are edge cases. If SetUIStyle does not restyle when the style is unchanged, then the restyled copy is simply the current look. In MacOS its heights are the style's anyway, since the setters refuse changes there, so the result should still be right. That is worth confirming in SetUIStyle. Restyle still returns early for a scale-only restyle, so scaling does not reset a custom look. Restyle does not touch the font fields or flatMenu, which matches the current behaviour. The border colour is still only stored and never drawn.

The individual getters and setters for colours, font, bar width and flat menu go away. Anything that called them, probably form loaders or demo code, has to move to reading the look, changing what differs and handing it back. I still need to search the project for those callers. SetMenuItemHeight and SetSeparatorHeight stay and now write into the look. All drawing reads go through look_.

A test should check several things. After a style change, a look applied with custom colours and fonts reads back unchanged. In MacOS, custom item and separator heights in the look are replaced by the style's, while in another style they are kept. The style stored in the look is the one actually in effect. Reading the look, applying it to a second menu and reading it again gives equal values. A scale-only restyle leaves the look alone.